Two generated-pattern tests in the search exactness suite, one for plain generated patterns and one for caseless searches, each define their own copy of the sink that collects a run's match records. Each also repeats the same block: compile the plain expression, skip the case if it does not compile, and build the records a plain search of every file would give. The copies can drift apart, and a fix or new test has to touch every copy. I want one shared definition of the record form and of the plain-search expectation. The tests must compare exactly what they compare now.

Right now each of the two generated tests, GeneratedPatternsFindWhatAPlainSearchFinds and GeneratedCaselessSearchesFindWhatAPlainSearchFinds, declares a local struct `Found` deriving from `SearchSink`. Its `onRecord` keeps only records with `NumerLinii >= 0` and writes each one as file name, position and length ("PATH:POSITION+LENGTH"). Each test then compiles a `PerlRegEx` in a try block and uses `continue` on `RegexError`, calls `Study`, and fills a second `Found` named `expected`. It does this by running `BuildSearchText` on each file and looping `Match`/`MatchAgain`. Each match becomes the folder path plus "f" + (10 + f), with position `matchStart() + 1` and length `matchEnd() - matchStart()`. The two copies match character for character. The only real difference is how `plain` is set up beforehand: the caseless test also sets options and builds the pattern from the expression options.

I plan to move `Found` to file scope, just after the test fixture class, so both tests use one definition. The expectation-building becomes a free function that takes the already configured `PerlRegEx`, the file contents and the folder. Because the caller keeps all the setup, the option handling in the caseless test stays where it is. The function can't `continue` the caller's loop, so it has to report "did not compile" some other way. I see three options: an out-parameter with a bool, throwing, or returning `std::optional<std::vector<std::string>>`. The optional is the clearest. The caller writes `if (!expected) continue;` and adds a comment saying that PCRE2 rejected the expression. This needs `<optional>` in this file. It may already come in through another header, but relying on that would be fragile.

The function returns plain strings instead of filling a `Found`. Only the record vector is ever compared, and a sink object has no role when nothing calls `onRecord`. The assertions become `ASSERT_EQ(run.records, *expected)`, and the failure messages stay as they are. `Found run` is now declared after the compile check. Before, it was declared together with `expected` and before the plain search ran. That has no effect, because `RunSearch` only runs after the check either way.

A few edge cases. The `Study()` call has to stay inside the helper, after a successful compile, so the order is unchanged. The position arithmetic, the 1-based start and the "f" + (10 + f) naming must come over exactly, or every comparison will fail. The folder argument is `t.path()` in both tests, and it gets concatenated straight onto the file name with no separator, the same as today. Records with a negative `NumerLinii` stay filtered out in the run sink. The expectation loop never produced such records, so nothing changes there.

Nothing outside this file depends on these local structs. The parameterised test and `PlainSearchFinds` keep their current form. I'll add a short comment on each shared piece. For the sink, it should say what its records look like. For the expectation function, it should say how files are named in the folder and that it returns nothing when the plain expression does not compile.

No new test is needed, since this only refactors test code. What has to hold afterwards is that both generated tests still compare the same number of cases and find no mismatch. The counters they keep of compared cases should still move. The `ASSERT_EQ` on the records still pins down that every run finds what a plain search finds, in both code pages and with caseless options.